Two things users do in the connection page of the properties dialog have no end-to-end check that they work during a run. The first is binding a line's end absolutely to a variable measured "in" a bar display. The second is making a point a follower of another element's point by choosing that point with "Punkt wählen" and clicking in the output window. A regression in either would go unnoticed. I want tests that set up each case the way a user does, run a small program, and show the bound end moving on the bar's scale and the follower keeping its offset.

This test file already runs real programs against output windows. Tests such as GezeichneteLinieFolgtX use a Mitschrift window that records each animation step's P2, then compare positions and pixels. What the file does not cover is a connection whose scaling comes from another element, or a connection made by picking the target in the window rather than in the dialog. Both paths involve several parts working together: the dialog's combo boxes, element lookup by name, the window's selection mode, and the run's transformation. Unit-level checks of any one part would not catch a break in that chain, so I want tests that go through the user's own steps.

For the bar case, I put a line and a TBalkendarstellung named "B" with variable x into the window. In the dialog's P2 page I choose absolute mode, pick x for X and "B" for "in", and press OK. After that I fetch the element again by index, because the dialog may replace it. I check Art is vaAbsolut, XSkalierung is saInBalken, and no message box came up. The bar from x 50 to 350 should give 280 pixels for the range 0 to 20, so 14 pixels per unit. I don't want the test to depend on exactly where the zero point lands inside the bar. So I take the first step's x as the base and require every step to sit at that base plus 14 times x, with y unchanged at 200. The last step should end 140 pixels further on. The loop runs x from 0 to 10, so I also require exactly 11 steps.

The follower case needs a window that records two things per step: the target's P2 and the follower's P1. Mitschrift only records one element's P2, so I need a small Tgedit subclass for this test. The tricky part is the interaction. Pressing the follower's "Wählen" button hides the dialog and puts the form into amNachlaeuferziel mode. The user then clicks in the window, and the dialog comes back with the choice filled in. To drive that, I use a zero-interval QTimer that waits until the mode is active and no properties dialog is visible. Then it stops itself and clicks twice: once on the middle of M to select it, once on M's P2 handle. Before pressing the button, I queue a second dialog handler for the reopened dialog. It expects element "M" and point "P2", then presses OK.

Each guard here catches a different silent failure. The geklickt flag catches a timer that never fired. gelaufen() on the second handler catches a dialog that never came back. After that, the stored connection must be vaNachlaeufer with BezugIndex 0 and BezugPunkt 1, which is zero-based, so P2.

M's P2 is first bound to x through the dialog, so it moves during the run. At the start, L's P1 sits at (40,220) and M's P2 at (200,160). The follower should therefore stay at the target minus 160 in x and plus 60 in y at every step. A constant offset would also hold if nothing moved, so I also require M's end to differ between the first and last step. I pin its final x as well.

Beyond the test itself, I need the headers for QTimer, std::unique_ptr, ElementErzeugen and its element kinds, the basic shapes, and the bar display. Elements made by ElementErzeugen come as owning pointers, which I release into the window's element list. In both tests I re-read element pointers after every dialog closes, and return early on a fatal failure before inspecting the recorded steps.